The walk over pressure-dependent reactions is written out twice: once where the forward rate constants are computed, and again in the Jacobian, where each rate is evaluated at two nearby pressures to get its pressure slope. Both copies slice the work arrays into row pressures, table parameters, Chebyshev ranges and coefficients by hand. If the layout or indexing of tables or Chebyshev fits changes, both copies must be edited identically, or the Jacobian quietly drifts from the rates it differentiates. The traversal should live in one place that both callers share. Results must stay exactly the same.

At the moment the Jacobian loops over PressureTableReactionCount reactions. For each one it reads the first row and the row count from IKWORK through IntSection and cuts the pressures and the kTableRateParameterCount-wide parameter block out of RKWORK with a local section lambda. It then does the same for ChebyshevReactionCount fits, using the temperature and pressure term counts and the first coefficient. Each reaction goes to slopeOf together with a closure rate(P). RateCoefficients contains the same two loops, except it calls the rate functions once at the reduced pressure P and stores the result in forward(i). The offset arithmetic is identical, and so is the start + first - 2 subspan.

The duplication is the whole problem. The Jacobian's slope is only right if it differentiates exactly the rate that RateCoefficients stores. Keeping two hand-copied index calculations in step is fragile. I'll put the traversal in a template, ForEachPressureRate, in the kinetics rate header. It takes the state, IKWORK, RKWORK, T and small, plus a visitor. For each reaction it calls visit(i, rate), where rate is a closure over the sliced spans. I considered two other designs. A function returning a vector of precomputed rates doesn't fit, because the Jacobian needs rates at P·up and P·down, not at one P. An interface with virtual calls is more than this needs. A visitor that receives a rate-at-pressure closure suits both callers: RateCoefficients passes a lambda doing forward(i) = rate(P), and the Jacobian passes its existing slopeOf unchanged.

Some details need care. Tables must still be visited before Chebyshev fits. That matters only if a reaction somehow had both, but I'll keep the order and document it. The term counts were int32 and were multiplied as std::int64_t{temperatureTerms(n)} * pressureTerms(n). In the helper I'll read them into int64 up front so the product cannot overflow. ChebyshevRate presumably takes int32 term counts, so passing int64 narrows them implicitly. That probably deserves a look, or an explicit cast. The section lambda now subspans RKWORK directly, since it is already a span of const double. The closures capture the per-reaction spans by reference, so the visitor must call rate inside visit and not store it. Both callers do this.

The header now needs common/work_array.h for Entry and kinetics/work_arrays.h for KineticsState. I should check that this adds no include cycle. In the Jacobian, the local `integer` alias and the section lambda become unused and can go. In RateCoefficients, the IntSection declarations it held only for this purpose can go too. `real` is still needed there for StandardPressure.

For tests, I want a mechanism with both pressure-table and Chebyshev reactions. The forward rate constants should match the previous values bit for bit, and so should the Jacobian's pressure-slope entries. A check that the slope matches a finite difference of RateCoefficients itself would pin down that the two stay consistent. Mechanisms with zero reactions of each kind should skip cleanly.